A visibility file can give a run any non-negative material number, and the loader accepts it. The renderer then uses that number to look up runs for the world's material groups. Runs whose material number is at or above the scene file's material limit should be refused at load time.

Today XVisibility::Load reads each run's first triangle, count and material. It refuses the file when a run breaks the drawing order: a gap, an empty run, a count past the end, or a negative material. A material number as large as a signed 32-bit word can hold still passes. The renderer now resolves runs by material, through visibleWorld.DrawsOf(material) for the world's groups. A runaway number there probably means either a huge per-material table or wasted lookups. It is better to refuse the file as corrupt than to size anything by what a file claims.

I will add a named bound next to kMaxCells, kMaxMaterials at 10000, matching what the scene file allows. The run check becomes "material < 0 || material >= kMaxMaterials", and it reuses the same refusal message. Checking each run as it is read is the simplest approach, and it keeps the rejection in one place. I still need to look at whether the scene loader truly caps materials at that value, so that the two limits agree.

A test should cover three cases:
- material 9999 loads,
- material 10000 is refused,
- a negative material is still refused.